Test-only environment overrides, such as the refresh loop's minute length, are read in many places, each with its own build guard and number parsing. The same bad value behaves differently from one knob to the next, and the automation switch is honoured outside test builds. One consistent rule is wanted so that these knobs stay predictable and out of release builds.

Today refresh_timing wraps a getenv of NIMBREL_REFRESH_MINUTE_MS in #ifdef NIMBREL_TESTING and parses it with atol. Parsing with atol accepts trailing junk, and it turns text it cannot read into zero. The other knobs use parse_u64, strtoull or an all_digits check instead. The automation_command path reads NIMBREL_AUTOMATION with no guard at all. I want each file to go through shared helpers in one header, which return the text or a parsed number, or nothing, and also own the test-build gate. That way the ifdef and the parsing rules live in one place and each call site becomes a single line. Adding parse_u64 at every site would keep the duplication and leave the gate scattered.

In refresh_timing I keep the explicit positive check. If a zero value reached timing.minute, the tick would clamp to 1 ms and the loop would spin, so zero must keep the default. The tick stays minute / 12 with a 1 ms floor. Whether the helper rejects non-digit text and negative values still needs a look. A test should pin down that a valid value shortens the minute, that zero or junk leaves the defaults, and that non-test builds ignore the variable.